Two module classes each carry an identical copy of the class-factory caching code: lazy creation under the lock, holding the cache's own reference, releasing it in a destructor. They also carry the same module-handle lookup. Collapse this into one shared implementation so both DLLs behave the same and fixes only happen once.

Right now CVisaComSimModule and CQuorvelStroviModule each hold an array of std::atomic<atl::CComClassFactory*>, one slot per class. GetClassObject loads the slot, and if it is empty takes StaticDataLock and checks again. It then creates a CComObjectCached<CComClassFactory>, sets its creator, AddRefs it as the cache's own reference, stores it, and queries it. Each class also writes a destructor that exchanges every slot with null and releases it. ResourceModule repeats the same GetModuleHandleExW call in both. Nothing differs between the copies except ClassCount, and CQuorvelStroviModule's GetClassObject also skipping map entries that have no creator.

I'll move the slots, the double-checked creation and the release at teardown into a templated cache, CClassFactoryCache<N>, with a QueryFactory taking index, creator, lock, iid and out. Then the hand-written destructors go away and both headers drop <atomic> and ComClassFactory.h. I'm keeping the lock as a parameter rather than having the cache own one, so creation still serializes on StaticDataLock as it does now. The handle lookup becomes ModuleOfAddress in AtlModule.h. Tests should check that a failed creation leaves the slot empty and returns the HRESULT, that repeated calls return the same factory, and that the cached reference is released exactly once at unload.